Filtered frames always get buffers of their own, so a sink that writes them somewhere, such as a mapped output or a packet, has to copy every frame again. Sinks should be able to have the filtered frame made directly in the memory it will be written from.

Today FinishFrame always calls PrepareResultFrame on the worker. That gives slot.result the source's shape and props and its own buffers, and then the job fills it. A sink that wants the pixels in its own storage can only copy them later, in encodeFrame or on the writer thread. I'll add an optional callback on FrameSink, run on the worker before filtering, in place of PrepareResultFrame. It gets the frame number, the source, the result and the slot's encoded packet, so the sink can point result's data into *encoded. If the callback is absent, PrepareResultFrame runs exactly as now. Keeping this a separate hook, not folding it into encodeFrame, matters because encodeFrame runs after filtering and is too late to choose where the data lands. encodeFrame still runs afterwards when it is set.

The callback has to take on PrepareResultFrame's job of setting the shape and props. A false return fails the frame just as a PrepareResultFrame failure does. I also need to check that the slot's encoded packet is fresh at this point and is not reset between placement and the writer. A test should fill results through a sink that sets this hook and check that the writer gets the filtered data in the encoded packet with the source's props. It should also check that a false return surfaces the sink's error, and that sinks without the hook behave exactly as before.